The X11 key-grab code does not match the layout the project's formatter produces, so it shows up as noise while the global-shortcut options work is under way. It should be brought in line with that style, with no change to how keys are grabbed.

In grab, the code reads the connection setup and computes how many keycodes lie between min_keycode and max_keycode. It then asks xcb_get_keyboard_mapping for that range, with the count cast to uint8_t, and walks the returned keysyms until it finds a keycode. Today the reply call is broken after the opening parenthesis, with its arguments on a second line. The formatter's current settings probably allow a longer line, so it would instead break after the '=' and keep the whole nested call on one line. I am only applying that layout, not restructuring the call, so that formatting stays stable.

Nothing about the mapping request, the null error argument or the keysym loop changes, and the uint8_t cast stays as it is, so no new test is needed for this file. The options dialog's global-key row gets its own test, which covers typing a key, taking it on Apply, and copying the command where no method works.